The record file needs to put some bytes in a new file beside the record: never over an earlier file, whole on the disk before it takes its name, with that name flushed too, and any failure reported. The safe-save code already knows how to do these steps, but keeps them to itself, and its folder flush silently drops any error. Saving itself must keep working as it does now.

This file has two private helpers: folder_of, which cuts a path after its last slash, and link_unnamed, which names an O_TMPFILE file through /proc/self/fd with linkat and returns 0 or errno. The record code needs both, so I move them into the file I/O module and declare them in its header beside open_unnamed. FileIo::sync_folder returns void and swallows every failure, with a comment saying a failed flush is no failed save. That holds for write_file_safely, but not for a caller whose next step depends on the name being on disk. So I make sync_folder return 0 or errno. I do not add a second method, because a test's fake FileIo can then fail it in one place for both callers.

In this file, `return io.sync_folder(folder);` inside the void write_file_safely would no longer compile once the call returns an int. I split it into the call and a plain return. I move the "the name is in place already" reasoning to that call site, since that is now where the result is ignored on purpose, and point the final call at it. Both exits must still treat the flush as advisory. A test with a fake whose sync_folder returns EIO should save without an exception both when the target is new and when it replaces an existing file. The moved helpers should behave exactly as before, including "" for a bare name.